Searching a folder for videos currently returns symbolic links to files as if they were ordinary files, so a link such as one pointing into another subfolder shows up as an extra entry and the same video can be converted twice under two names. A folder search should list only real files that have a single name, and skip links and second names, while still finding hidden, locked and non-ASCII paths.

Right now FileSearch::SearchFolder refuses to descend through a directory link (the loop test already checks that nothing under "/back/" appears), but it takes a symbolic link to a file at face value. In the fixture, root/link.avi points at locked/l.avi, and both come back. Since link.avi is the only file in the top folder, it is also what the ordering check compares against for the first entry. I want the search to skip any entry that is a link, and also any file with more than one hard link, so each video is reached under exactly one name. I prefer that to resolving canonical paths and removing duplicates, because a link's target can sit outside the searched folder, and deciding per entry keeps the walk simple.

In the test, link.avi must now be absent while locked/l.avi is still found. I add a plain top.avi so the check that the top folder's own files come first still has something real to compare. The headless test that planted non-UTF-8 names with ::link also has to write copies instead, because those second names would be skipped now. The remaining checks stay: hidden, locked, loop, and spaced CJK names are found, the result holds no "." or "..", an absent folder gives an empty list, and a cancelled search gives an empty list.